When the app starts without a session runtime folder (a bare root shell, some service managers), the sandboxed web process never answers and pages simply hang. The sandbox check should catch this case and report a clear reason, so the failure is explained instead of silent.

Today web_process_sandbox_unavailable() checks that each required program is on the path, reporting "<program> is not installed" if one is missing. It then runs one empty bwrap sandbox to see whether namespaces are allowed. Neither check notices that XDG_RUNTIME_DIR is unset. The engine keeps the sandbox's bus proxies in that folder, so without it the web process starts but never replies. Both checks pass, and the user is left with a hang.

I'll add a check between the program lookup and the probe. If g_getenv("XDG_RUNTIME_DIR") is null or empty, the function returns a reason naming the missing runtime folder and what it is for. An empty string needs the same treatment as an unset variable. Putting the check before the probe also avoids spawning bwrap for nothing. I am not checking whether the directory exists or is writable, which is a possible refinement. Callers probably already handle any returned reason the same way, but that still needs a look. A test should unset the variable, and separately set it to an empty string, and confirm that a reason comes back in both cases.